When an operation that works on every reference, such as a duplicate, a save's preparation and restore, a name prefix switch, writing a reference's file or an advanced reset, fires a scene notification, a user's MAXScript callback may edit nodes in response. Those edits are currently treated as the plug-in's own work. They are ignored, and the next reload or save-and-open loses them. A callback edit should count as the user's, just like the same edit made outside any operation. Work the operation does itself should still count as its own, and so should an operation that a user's callback starts.

Today `IsOperationWorkingOn` answers TRUE in its default branch for every phase except the load, unload, dismiss and merge cases, which compare against the noted reference. `SetOperationPhase` is an inline function that only stores the code. `OnNodeNameSet` and `IsOperationWorkingOnHelper` both treat "a phase is set and no reference is noted" as the plug-in's own work without asking anything else. So while a save's preparation adds its temporary node, or a duplicate announces clones, any `callbacks.addScript` handler that renames, moves or relinks a node falls inside the phase and gets dropped as the plug-in's own change.

The phase alone cannot tell these apart. What differs is whether a user's callback started running after the phase was set. My plan is to snapshot `host::RunningUserCallbacks()` when the phase is set. In the default branch, when the current count is higher than the snapshot, the change comes from user code that the phase's own work triggered, so the answer is FALSE. If the phase was set from inside a callback, the snapshot already includes that run, so the operation keeps its own changes. I considered special-casing each notification the plug-in fires, but that would have to be repeated at every caller. A single counter comparison also keeps the check cheap: one host call, and only in these phases.

Taking the snapshot means `SetOperationPhase` has to move out of line into the source file, next to the other state, so the header does not need the host. The load-type branch stays as it is: with no reference noted, a load still counts every reference. The two shortcuts that return early when the worked reference is 0 have to go through `IsOperationWorkingOn(0)` instead. Otherwise they would bypass the new test. Other callers that short-circuit on `GetWorkedReference() == 0` probably need the same review. I also want to check how `OperationPhaseScope` restores an outer phase when an inner scope ends inside a callback, because restoring calls the setter again.

The header comment for `IsOperationWorkingOn` should list the phases that now defer to user callbacks. The comment on `OnNodeNameSet` and the comment on the helper check should say the same thing. A save's deletion was already counted as the user's, so the edit-survival moments for a save keep deletion separate from the other edit kinds.

The unit test needs a real user callback. I will add a script on `#sceneNodeAdded` that renames the new node, and register a native `NOTIFY_NODE_NAME_SET` handler that records `IsOperationWorkingOn(0)`, optionally under a phase it sets itself. With presave, duplicate or rename outside and nothing inside, the answer must be FALSE. With a phase set only inside, or presave outside and rename inside, it must be TRUE. With a load outside, it must still be TRUE. After creating the box, outside the callback, the outer phase's own work must still read TRUE.